The readers for JPEG, TIFF, PNG and IPTC bytes sit among the batch code, and each one opens files by path itself. Deciding a file's kind is scattered: the JPEG check lives inside value limits. The format parsing should stand apart from batch logic and file access, so it can be reused and tested on bytes alone, with behaviour unchanged.

Right now this batch run code includes the followed-IPTC reader, the JPEG segment reader and the IPTC charset header from batch/, and it asks needsIptcTrial with a path, so that check probably opens the file again to learn what kind it is. isJpegFile in value_limits opens the file itself and compares the first three bytes. I want the pure format readers in formats/, working on a device, and one platform-side layer that opens a regular file by path and hands it to them. A file that cannot be opened then gets a default answer: no kind, no blocks. That leaves it for ExifTool, as isJpegFile already does by answering false.

Here I pass fileKindAt(path) to needsIptcTrial, which probably then takes a FileKind instead of a path. The text-planning part of the old charset header stays in batch under a new name, while the charset tables move to formats. Every test and source that includes the old headers needs its includes updated. Tests should pin down that the kind of a JPEG, TIFF or PNG follows its first bytes and not its name, and that an unreadable path counts as no JPEG.